The benchmark that compares importing items through the object store with raw SQLite prepared inserts gives a ratio we cannot trust. The two sides run as separate benchmarks, and only the best rate from each is kept, so a change in machine load between them skews the result. The store side also keeps the main thread busy while it waits, which no real application does. I want a store-to-raw figure that holds up under noisy load, a view of CPU cost as well as wall time, and a goal of at least 0.8. The longest-merge report should stay.

Right now there are two benchmarks, BM_StoreImport and BM_RawSqliteInsert, each run for 3 iterations. Each one records its best items-per-second rate into the shared results. At the end, main prints the store's best rate over raw's best rate against a goal of 0.25. All of raw's runs come together and all of the store's runs come together. If the machine gets busier or quieter partway through, one side gets the good period and the other does not. Taking the maximum of each side separately makes this worse, because the two best runs can come from quite different conditions.

The store side has a second problem. While the importer thread works, the main thread loops on QCoreApplication::processEvents with a 5 ms limit until an atomic done flag is set and the thread stops. As far as I know, processEvents does not block when nothing is queued, so this loop probably spins. It takes a core away from the worker and SQLite, and it looks nothing like an application's event loop, which sleeps between events. I will replace it with a QEventLoop that quits on the importer's QThread::finished signal. After that I still call importer->wait() and one final processEvents so any merges still queued get run. The didSave merges are queued to the main thread before finished is emitted, so they should probably be handled before the loop quits. The final processEvents covers anything left. With this, the atomic flag is no longer needed.

To handle the load problem, I will turn the two bodies into plain functions, storeImport and rawSqliteInsert, and have one benchmark call them alternately, raw first and then store. Each pair of runs produces one ratio. The median over 7 pairs is robust to a single disturbed pair. I could have kept two benchmarks and interleaved them with repetitions, but Google Benchmark would still run each one in a block. I would also lose the pairing that lets each ratio compare runs made under the same conditions. Setup such as the temporary directory, the schema, prepared statements and seeding the feeds stays outside the measured window. It now sits before a QElapsedTimer starts rather than behind PauseTiming. Because of that, the benchmark uses manual time and reports the store run's wall seconds through SetIterationTime.

Wall time alone hides how much work the store does on its extra thread. I will also read CLOCK_PROCESS_CPUTIME_ID at the start and end of each run. This covers every thread in the process, so the store's worker and the main-thread merges are both counted. This relies on POSIX clock_gettime, so the file needs <ctime>. I will report the median CPU ratio, raw over store, next to the wall ratio. Both medians also go into state counters, so they appear in the benchmark's own output.

The wall ratio is computed as raw seconds over store seconds, which equals store rate over raw rate, so its meaning is unchanged. The best rates are still kept so the printed items/s figures stay familiar. The longest merge and longest reload still accumulate as maxima over all store runs, and their goal line stays. The median helper sorts a copy and takes the element at size/2, which is the true median for an odd count like 7. It returns 0 for an empty list, and main only prints the summary when at least one ratio exists.

The related store work keeps members in memory up to date during a merge instead of reloading them, and allocates object slots lazily. That work is probably what makes the higher 0.8 goal realistic, but this benchmark reports the ratio and does not enforce it. What it needs to show reliably is that the wall ratio is steady across runs on a loaded machine. The merge maximum must still be measured on the main thread.